Tests and tools find a control's concrete class by comparing its kind tag and then static-casting it. That pattern repeats everywhere and becomes unsafe once one class can stand for several kinds. Narrowing a control to its class should be a single checked step that yields nothing on a mismatch.

In the launch test, memoOn takes the page's children. It checks that there is exactly one child and that its kind() is Memo, then static_casts it to ui::Memo. The toolkit now provides a checked downcast, ui::as, in toolkit/family.h. It returns a pointer, or null when the control is not of that class. Other places are moving to it too: the event log's logEditChanges and the Win32 backend's tab-page lookup. So I will include that header and replace the compare-then-cast with as<ui::Memo>, guarded by the size check.

The behaviour should stay the same. With no children, several children, or a single child that is not a memo, the function returns "(no memo)" with empty lines. When there is a memo, it still expects fillParent and returns the memo's name and lines. I keep the size check ahead of the as<> call so children[0] is never read from an empty page. The existing launch tests should still pass unchanged, since the result is identical in every case.